Today Ctrl+C does not stop the program on POSIX. Pressing it, or sending SIGINT, during a paced animation, the pause after a picture, the help pager or a slideshow is ignored, and the program runs on to its normal end with exit code 0. This breaks what shells and scripts expect. A `for` loop around the program cannot be interrupted, and the shell never learns that the user asked to stop. The wanted behaviour is that Ctrl+C ends the program by SIGINT itself, so the shell sees 130. Nothing should be written for it, and the terminal should be left as it was found.

At present the signal layer sends SIGINT through EventOf to kCtrlCEvent, the same route that SIGQUIT takes to kCtrlBreakEvent. Whatever handles that event then swallows it, so the program carries on. The tests pin this down. In the signal-exit test, each Phase carries goOnWaitFor, goOnKeys and goOnScreen. After a Ctrl+C, the test waits, types a key to finish the run (Escape for the pager and the slideshow, "x" at the pause, nothing for the animations), expects exit code 0 and checks that the screen reached its normal end. The other suite has a case named "CtrlCIsSwallowed" that expects 0 after a "k" keystroke.

The cause is the routing itself. Treating SIGINT as a console event copies the Windows habit, where Ctrl+C is something the program can choose to handle. On POSIX, a process interrupted by the user should die from the signal. If it only exits with a code, even 130, bash and similar shells do not know it was interrupted, so a loop around the program keeps going. So I take SIGINT out of EventOf and out of the list that installs OnControlSignal. It gets its own handler, OnInterrupt. That handler restores the terminal with RestoreTerminalNow, resets SIGINT to SIG_DFL, unblocks it with sigprocmask (inside the handler it is blocked), and calls raise. A final _exit(128 + signal) covers the case where the raise somehow does not kill the process.

Reusing OnControlSignal and its _exit(130) would give the right number but the wrong kind of death, which is exactly the problem. I also keep SIGINT away from the event machinery entirely, so nothing is written for it. That differs from SIGQUIT, which plays Ctrl+Break and shows "Ctrl+Break" before exiting with 131. One edge case matters here. A program started with SIGINT ignored, for example in the background of a script, should keep ignoring it. So SIGINT is installed through InstallUnlessIgnored and not through plain Install. Both the typed \x03 reaching the line discipline and a SIGINT sent directly go through the same handler, so the two paths behave alike.

The test for this file needs reshaping. The go-on fields leave Phase, and so do kEscape and kKeyDelayMilliseconds. The goOn step after SIGINT goes away, along with the screen check for the phase's normal end. The phase table then holds only a name, a preparer and a marker. For CtrlC and TypedCtrlC the expected exit code becomes a sentinel, kEndsBySignal = -1, which means the process ends by a signal. Where the code used to assert run.exited, it now branches on that sentinel. When the process should end by signal, the test asserts that it did not exit normally and that terminatingSignal equals ending.effect, which is SIGINT. Otherwise it keeps the old exit-code check. The check that "Ctrl+Break" appears only when the effect is SIGQUIT stays as it is, and it now also confirms that Ctrl+C writes nothing of that sort. CheckRun still runs for every case, so the terminal must be restored even when the process dies by signal.

The header comment of the test file has to describe the new behaviour. In the other suite, "CtrlCIsSwallowed" becomes a "CtrlC" case that expects the process to end by SIGINT. It keeps its "waiting" wait and typed \x03, but it no longer types "k" afterwards.

The tests should fix these points. Across every phase (animation, painting, pause, pager, slideshow), both a sent SIGINT and a typed Ctrl+C end the process by SIGINT and not by exit. No Ctrl+Break text appears. The terminal checks in CheckRun still pass. It is probably worth checking that other code does not still depend on kCtrlCEvent being raised from POSIX signals.